The Co-Simulation entry points such as fmiInstantiateCS are declared in the FMI header, but today they only resolve to placeholder weak definitions. The Co-Simulation driver now needs to supply the real instantiation, initialization, terminate and input-setting behaviour, and the header comment should say where that behaviour is defined.

The header's Co-Simulation hooks section declares fmiInstantiateCS and the related initialization, terminate and input-setting hooks. Its comment says fmi/fmiCoSimHooks.cpp holds replaceable weak definitions until the driver provides its own. That was a stopgap. The real Co-Simulation driver is now going into fmi/fmiCoSim.cpp and fmi/fmiSolver.cpp. If the weak stubs stayed beside it, the driver's strong definitions would win over them regardless of build order. It is cleaner to delete the stub file and have the driver own these symbols outright. That way a missing definition shows up as a link error instead of a silent stub.

The declarations themselves stay as they are. Only the comment changes, so it names the driver files. The build lists still need a look, so the stub file is dropped and the new driver sources are added. A test should link a Co-Simulation FMU and check that fmiInstantiateCS reaches the driver's logic rather than a stub.